When text is written out in Windows-1252, any character the code page lacks currently becomes an invisible control byte. That hurts in the appended text files and in version resources. Windows writes "?" instead, which reads back as text, and our output should do the same. Each missing character, including one beyond 16 bits or a lone surrogate, should give exactly one "?". A letter followed by a separate combining accent should come out as the accented letter the code page has. Text that already fits must encode exactly as it does now.

Right now encodeWindows1252 just hands the text to the ICU-backed encoder and returns the result. For a character outside the code page, ICU writes the SUB control character. A reader sees nothing useful there, where Windows would show "?". There is a second problem: a character beyond the 16-bit range is two code units, and I have to make sure it turns into a single "?". An "e" followed by U+0301 should become é, because the code page has that letter. It should not become "e?".

I don't want a hand-written table of the 0x80–0x9F range. I can build it once, in a static, by decoding those 32 bytes with decodeWindows1252. The five undefined bytes then map to whatever the decoder returns for them, so something like U+0081 goes through unchanged. A character fits if it is below 0x80, between 0xA0 and 0xFF, or in that decoded upper half. If every character fits, I take the fast path and encode as before, so existing output doesn't change. Otherwise I normalize to NFC and walk the composed text. I keep characters that fit and put one "?" for anything else. When a high surrogate is followed by a low one, I skip the pair as a single character. A lone surrogate simply doesn't fit and becomes "?".

While I'm in this file, I'll turn the chained .arg calls in the too-large message into one multi-argument arg. With chained calls, a path containing "%1" would have its placeholder replaced by a later argument. The test should append a line mixing ñ, €, a CJK character, an emoji, U+0081 and a decomposed é, plus a lone surrogate before "x". The expected bytes are "? ? \x81 \xE9" and "?x". Probably the version resource test also wants "?" for an out-of-range comment.